After a KDE run, the command-line report prints one line per raster and isopleth shapefile it wrote: a raster's columns and rows, a shapefile's feature count. To get these figures it reopens each file from disk. That is slow, it depends on the files still being there and readable, and it can print "cannot read back" errors for output the run wrote without trouble. The report should use the grid size and feature count that the run recorded as it wrote each output. The lines should still be sorted by path and keep their current wording.

Today `reportOutput` takes the application and a path. It lowercases the extension. For ".tif" it opens a raster workspace on the parent folder, opens the raster by stem and prints columns by rows. For ".shp" it opens a shapefile workspace, opens the feature class by filename and prints `rowCount()`. A `host::Error` becomes an "orvex: cannot read back" message on stderr. `KdeSubcommand::report` already walks `runRecord().outputs()` and keeps the Raster and Shapefile records. It then throws the records away, keeps only their paths, sorts them and reopens each file. The run record apparently already holds the facts we need, since other callers are moving to the recorded `features` and `values` on `OutputRecord` in the same way. So reopening files is the wrong step.

My plan is to have `reportOutput` take the `host::OutputRecord` itself. The record's `kind` decides which line to print, not the extension. `columns`, `rows` and `features` look optional, so I print a raster line only when both `columns` and `rows` are set, and a shapefile line only when `features` is set. If a record lacks those numbers, it prints nothing. That matches the old early return when the raster or feature class could not be opened. Because nothing touches the disk any more, the try/catch and the stderr message go away. `features` is probably a 64-bit count, so I hold it in `std::int64_t` and add `<cstdint>`. The singular/plural wording stays the same.

In `report` I collect pointers to the records instead of copying them. They live in the run record, which outlives the loop. I sort the pointers by `path` so the order stays path order, as it was when plain paths were sorted. I need to check that `outputs()` returns a stable reference and not a temporary. If it returns by value, the pointers would dangle. The plots and completion handling stay as they are.

A test should run KDE to completion and check that each raster line shows the recorded columns and rows, and each isopleth line shows the recorded feature count, with "1 feature" in the singular. It should confirm the lines come out in path order, and that deleting an output file before the report no longer changes or suppresses its line.